The stoppable-company test setup writes the `[Server]` connection section into the settings file by hand, formatting the INI text inline. This duplicates knowledge of the settings format in test code, so it can drift from what the app expects. Other setups probably need the same thing. Writing a server section into a test environment should be a single, shared operation.

Right now `stoppableCompany()` opens the file at `s->env->path(TKVAcctDM::settingsFileName())` in append/text mode. It formats Host, Port, Database and User from `db::ServerInfo` with chained `arg` calls, writes the UTF-8 bytes and closes the file. If the open fails, it returns nullptr. That hand-rolled INI text hard-codes the section and key names in one test. Other tests that point a `TestEnv` at a cluster probably repeat or need it. I'd rather `TestEnv` own this, since it already knows its own paths, so I'm adding a member there that takes the `ServerInfo` and reports success as a bool.

The call site keeps the same contract: on failure it still returns nullptr before constructing `TKVAcctDM`. The helper should keep append semantics so nothing the env already wrote is clobbered, and it must write the same keys. Other call sites that do the same inline write still need a look so they can switch over. A test should check that a `TKVAcctDM` built after the helper runs actually connects to the given host, port, database and user.